Several test files each spell out the same hard-coded path to anna's settings folder, settings file and backup. A rename or typo in one copy would quietly break agreement between suites. The path should be defined once and shared by all the fake-filesystem tests.

Right now this session test defines kDir, kFile and kBackup as literal Windows paths under C:\Users\anna\AppData\Roaming\Kobaltix\Tastomat. Another suite holds the same three literals, and the table test holds kFile plus the folder written inline in its constructor. They all work against the shared FakeFileSystem and are meant to mean the same location. Keeping separate copies means one could drift and tests would fail, or pass, for the wrong reason.

I'll put inline constexpr constants in the tastomat::test namespace next to FakeFileSystem. Every fake-file test already includes that header, and inline keeps the header safe to include in more than one translation unit. In this file I keep the local names kDir, kFile and kBackup but point them at the shared constants. That way the test bodies don't change. The on-disk tests that use a real temp folder stay separate. The test to trust is the existing suite, which should still pass with identical paths.